The end-to-end mail tests check only the success paths of the send and forward actions. Nothing pins down what an agent prints when one of them fails, or whether the agent carries on with its remaining actions. I want a test for two failure modes. In the first, the SMTP server is unreachable. In the second, the server is up but the recipient list expands to nothing and the e-mail address setting is blank. For each, the test should check the exact error and reason lines, check that the later save action still runs, and check that no mail goes out.

Today ActionsEndToEndMail has tests such as ForwardWithItsAttachmentsThenDelete. They compare Smtp().MessageCount() before and after, and they read an agent's lines through AgentRun. None of them drives a failure. I will build one agent that sends, then forwards, then appends "{Subject};" to a file with savedata. The last step shows that the run carries on after errors. I make the agent through a lambda taking the mailto value, so the same three actions can be reused with a different recipient in each scenario.

For the unreachable server I copy settings_ and point smtp_server at 127.0.0.1 on a port from FreeLoopbackPort(). A real free port gives a refused connection quickly, which is better than an unroutable host that might hang. Send and forward should each print "ERROR - Failed to connect to SMTP server." and then the save line should appear. For the second scenario I keep the server but clear email and use "{nothing}" as mailto, which should expand to a blank recipient list. Both reasons must be listed, in the order shown, for send as well as forward. Send's header carries "Internal error # -1" and forward's does not. I match the whole list with ElementsAre so that a missing reason or a reordering fails the test.

At the end, the appended file should hold the subject twice, once per run. The SMTP count must equal the count taken before the first run. One risk is a test that passes because the POP3 session never opened at all. The shared fixture will now call ExpectMailboxOpened from FinishQuor to rule that out. The program test that reads processor.RunPass() output directly will make the same check.